The project-file fuzz harness still calls ParseProjectFile and BuildProjectFile the old way: it passes a string to be filled in and an error string by reference, and checks a bool. Those functions now return their result and status directly. The harness has to use that form so it builds again. It must also still abort when a refusal carries no message, or when accepted input fails to round-trip.

Right now the harness declares a `std::string error` and passes it to ParseProjectFile. It aborts if parsing fails with an empty error. After parsing succeeds, it builds into a `rebuilt` string, parses that again, and checks that the part and motion counts match. ParseProjectFile now returns an Outcome, and BuildProjectFile returns an Expected<std::string>, as the benchmark, SaveProject and the format tests now use them. So the out-parameters go away. I keep the parse result in an if-initializer. Then the empty-message check reads `parsed.Message()`, and the Outcome stays scoped to the failure branch.

For the rebuild, I hold the Expected, abort if it is empty, and reparse `*rebuilt`. The second parse only needs its truth value, so no local is required. The checks the fuzzer relies on stay the same. A refusal must explain itself, accepted input must rebuild, and the rebuilt bytes must parse back to the same counts. No new test is needed. The harness is the test, and it just has to compile and keep these invariants.